The command-line printing path (`tavrel --print` and `tavrel --envelopes`) still writes every message in hard-wired English. That covers the usage text, the refusals of unknown words, "There is no mailing list …", "Nothing was printed.", the record/page/envelope counts and the warning that Tavrel is already running on the N&A file. Translators cannot reach any of these strings, so a user working in another language gets a mixed-language console. These messages should be translatable the same way the dialogs already are, so that scripted printing speaks the user's language.

Right now the print command-line code builds all of its output with QStringLiteral. That includes printUsage's block of usage text, the `refuse` lambdas in parsePrintCommand and parseEnvelopeCommand, and the outcome lines in runPrintCommand for both the envelope and the report branches. It also includes the "close it first" line in printCommandLineMain. Because the text is compiled in as plain literals, the translation tools never pick it up and a loaded translator can do nothing with it. The GUI side already goes through QCoreApplication::translate with a "tavrel::"-prefixed context, as PrintSendingWindow does with "tavrel::PrintSending", so the console path is the gap.

I plan to wrap each literal in QCoreApplication::translate under a single context, "tavrel::PrintCommandLine". That matches the naming already in use and keeps all of this file's strings together for translators. I am not switching to tr(), because these are free functions with no QObject. QCoreApplication::translate works anywhere. The file includes QApplication, which probably pulls in the core header already, but I will add an explicit QCoreApplication include so the dependency is visible. The sibling command-line files get the same treatment under their own contexts. The sync usage sits in a file-scope const char*, so it needs QT_TRANSLATE_NOOP plus a translate call at use time. The launcher's usage text becomes translatable under "tavrel::Launch". My usage string here, by contrast, is built inside a function, so a direct translate call is enough.

The `%1` placeholders have to stay inside the source text, with .arg applied to the translated result and not before. Otherwise the lookup key would contain the substituted word, file name or count and never match. This applies to "tavrel: --print does not take \"%1\"", the envelope equivalent, the mailing-list message and the count lines. The singular/plural choice stays as an explicit records == 1 / pages == 1 / prepared == 1 branch with separate strings. Qt's numerus form with %n would suit some languages better, but it changes the keys and the call shape. For now I only want the existing English sentences reachable, with output identical when no translator is installed.

The "1 record, " and "%1 records, " fragments are concatenated with the page or envelope fragment. Translators will therefore see sentence pieces, trailing comma and space included. That is awkward but mirrors the current output exactly. I will keep the fragments identical between the envelope and report branches so each needs translating only once. In printUsage, the stock names appended from a4Sheets and the named stocks are data, not prose, and must stay outside the translated string. The lockRefusalText(running) branch in printCommandLineMain is left to whichever code owns that function.

An edge case: translate is called before or regardless of whether any translator is installed. That is fine, because QCoreApplication::translate falls back to the source text. Still, the source strings must stay byte-for-byte the same as today so scripts parsing the output do not break. The "Tavrel is running on this N&A file; close it first." text also appears in the sync command line under its own context, so it gets two translation entries. I accept that to keep each file self-contained.

For tests, the existing expectations on runPrintCommand's output should still pass unchanged with no translator loaded. That pins down that the English text and the .arg substitution are intact, for example "1 record, 1 page printed." and the plural forms. A further check could install a small QTranslator with a "tavrel::PrintCommandLine" entry and confirm that "Nothing was printed." comes out translated. It should also confirm that a refusal still carries the offending word after translation.